The web build can only draw numerals at a device pixel ratio of 1 or 2. The page hands over strips, and the module stores them, for exactly those two ratios. Any other ratio is silently treated as 1x. Screens at 1.5x, 3x and similar get blurry or wrongly sized pictures. The page should be able to hand over strips drawn at whatever ratio the window actually uses, including fractional ones, and get pictures back at that ratio. A ratio the page has not supplied strips for should not quietly fall back to another ratio's strips.

Today the exported entry points take `int ratio`. The strips the page gives are stored in a fixed two-slot array, `given`, indexed through `RatioIndex`. That function maps 2 to slot 1 and everything else to slot 0. So a 3x display loads its strips into the 1x slot and overwrites them, and a fractional ratio like 1.5 cannot even cross the boundary as an int. `StripWith` caches composed strips keyed on that same index, so the cache inherits the collapse. `velkaro_picture_width` and `velkaro_picture_height` pass the int straight to `Scaled`, which can't express fractional scaling either.

The fix is to let the ratio be a real number end to end and to key everything on the ratio itself. `given` becomes a map from ratio to the array of plain strip plus mark layers. `velkaro_take_strip` inserts with `operator[]`, so the first strip at a new ratio creates its entry. `StripWith`'s cache key becomes the pair of the double ratio and `StripMarks`. `RatioIndex` goes away. In `StripWith` I look up with `given.at(ratio)` rather than `operator[]`. If the page asks to draw at a ratio it never supplied, it should fail loudly, not silently compose from a default-constructed empty strip. The comments on `given` and `velkaro_draw` need to say the ratio is whichever one the page drew strips at, not "1 or 2".

I considered keeping an array and growing the slot count, or rounding to a small set of ratios. Both still bake in which ratios exist, and rounding would produce exactly the blur this is meant to remove. A map keyed on the exact double is the simplest honest model: the page decides which ratios exist by handing strips over.

Using a double as a map key relies on exact equality. That holds here because the same JavaScript number, probably `devicePixelRatio`, is passed to both `velkaro_take_strip` and `velkaro_draw` with no arithmetic in between. I need to check the page side does that and doesn't, say, round in one place only. `Scaled` must accept a double; I should confirm its signature and how it rounds, since `kPictureWidth` times 1.5 may not be whole. The strips the page draws must agree with that rounding, or the views won't line up with the picture buffer. Memory grows with the number of distinct ratios, but a window crossing between monitors only ever sees a handful.

Outside this file, the JavaScript glue must pass the real device pixel ratio instead of clamping to 1 or 2. It must also call `velkaro_take_strip` for each new ratio before drawing at it. If the ccall/cwrap signatures declare argument types, they need "number", which they probably already use. Anything that fed a two-element strip set should be checked.

Tests should pin down a few things. Strips given at two different ratios, for example 1 and 1.5, stay separate, and drawing at each uses its own strips. The picture width and height at a fractional ratio match `Scaled` and match the size of the bytes returned. A cached composed strip at one ratio is never returned for another. Drawing at a ratio with no given strips fails rather than producing output.